Every place that builds the rules for a directory listing (regular files, subdirectories, wildcard listing) sets all nine `ListRules` fields one by one. If a field is forgotten, it is silently left uninitialised, and nothing warns about it. The files and subdirectory listings also each repeat the same few lines that run the walk and count what was added. I want listing rules that cannot be built half-filled, and one shared way to run a listing and report its count. What each listing returns, and how it handles failures, must stay exactly as it is.

Today `Files` and `SubDirs` each declare a bare `internal::ListRules` and assign every member. `WildcardRules` does the same in another file. `ListRules` is a plain aggregate with no defaults, so a call site that skips a field reads garbage. After filling the rules, both listing functions note the size of `out`, run `internal::CListWalk(...).Walk(dir.GetPath())`, and return the growth as a `uint32_t`. That walk-and-count tail is identical in both.

My plan is to give `ListRules` a constructor that takes the six fields every caller has to decide: files, recursive, includeHidden, includeDotDirs, followLinks and ignoreErrors. The three special-case fields, `dropSiblings`, `quietFirstRead` and `wrap`, get default member initialisers of false, because that is what `SubDirs` already sets. With a user-declared constructor, the struct can no longer be default-constructed, so the compiler flags any site I miss. I prefer that to bare defaults on all nine fields, which would let a caller forget one of the six that really matter. I will also pull the walk-and-count tail into a small local helper in this file.

`Files` keeps its overrides: `dropSiblings` and `quietFirstRead` set to true, with `wrap` left at false. `SubDirs` matches the defaults completely, so it can pass a temporary straight to the helper. `WildcardRules` also needs converting. It must still set `quietFirstRead` and `wrap` from its own conditions, and its explicit `dropSiblings = false` becomes the default. Any other code that default-constructs `ListRules` needs a look too, but the build will point to it.

The real hazard is six bools in a row. Swapping two arguments compiles cleanly. `WildcardRules` takes `ignoreErrors` before `descendLinks`, but the constructor wants follow before ignore, so that call needs care. Tests should pin down each listing's behaviour: hidden and dot-directory filtering, link following, and `Files` with `ignoreErrors` dropping siblings after a failing subdirectory. They should also check that the returned count covers only newly appended entries when `out` already holds items.